Some source lines run past the project's column limit, and the include block in the help-view layout file is out of alphabetical order. The code should match the formatter's expected style so that format checks pass and later diffs stay clean, with no change in behaviour.

In Manager::LayoutHelpView, the loop over SimpleBox calls Place with the panel and four rect components of out.pagePanels all on one line, which is over the wrap width. The include list also has QPlainTextEdit before QLineEdit, which breaks the sorted order the formatter expects. The layout test file has the same kind of problem: long EXPECT_EQ lines and long ViewCase and SideCase initialiser lines. Those probably come from a shorter column limit or from code that was written before the formatter was run.

I'll apply the formatter's result instead of hand-editing. That means sorting the two includes and wrapping the arguments so each line fits. The Place calls, the browser placement and the SetSunken logic stay exactly the same, so nothing new needs testing. The existing Views and SidePanel tests should still pass without changes.